The run-lock test that starts two runs of one node at once depends on timing. It starts both runs nearly together and hopes the second one catches the first holding the lock. It can only check loose things: one run exits 5 and the other 0, at most one run waits, and at least half of the 20 trials waited. So it can be flaky on a loaded machine, and it never shows which run should win at a given moment. I want a deterministic version. It should place the second run at known points of the first run, both before the lock exists and while it is held, and check the exact outcome at each point.

Today the test loops 20 trials. Each trial starts two tovak processes with StartTovak, one right after the other, and waits for both. Because the order of events is left to the scheduler, it cannot say which run tosses. It checks only that the min exit code is 0 and the max is 5, and that at most one output says "waiting up to 10 minutes". It then requires waited_trials to be at least kTrials / 2, which is a statistical claim and can fail on a slow or busy box. The printf summary exists only because no single trial pins anything down.

The other kill tests are moving off wall-clock delays onto counted operations. They trace a whole run with TraceTovak and stop or kill a child at chosen operation numbers. I will use the same approach here. I trace one full run of PI EI EP on a prepared node and assert that it exits 5. Then I find the single operation whose path contains TK_Dups.Lck, which is where the run makes its lock file, and assert there is exactly one. The points to test are that operation itself plus seven points spread from the next operation to the end, using SpreadPoints. With those points, "before the lock" and "while the lock is held" become exact cases instead of a matter of luck.

In each case I start the first run with StartTovakStoppedAt, using SIGSTOP rather than SIGKILL, and waitpid with WUNTRACED until it is really stopped. Only then do I start the second run. If the first is held after it made the lock, the second must report that it is waiting and then block, so I cannot wait for it to exit. A small helper, WaitForText, polls the second run's output for the waiting text while also reaping the child with WNOHANG. It returns -1 when the text appears, the exit code if the child ends first, and -2 after kRunSeconds. I send SIGCONT to the first run before asserting on the result, so a failure never leaves a stopped child behind. If the second run already ended, I must not wait on it again, so I only call WaitBounded on it when the result was -1.

The expectations follow from the point. A point past lock_made means the first holds the lock. The first run tosses (5), the second waits, says so, and then finds nothing (0). At lock_made itself the first is stopped before it makes the lock file, assuming "stopped at" means before that operation runs. The second run then takes the lock and does the work (5), does not print the waiting text, and the resumed first run finds nothing (0). The first run never says it waits. In every case the test also checks that the stored copies and the downlink copies have no losses or doubles, that no packet is torn, and that the dups area is empty.

The Tally, Count and Subjects helpers are defined locally here. The other kill-point tests need them too, and one already relies on Tally having Lost() and Doubled() for messages. So I remove the local copies and get them, probably, from the shared support header together with the tracing helpers. I also include that header here, and still need to check that each user compiles against the shared versions. At the end I call ReportKillPoints with the number of points and whole.total() in place of the summary printf.

The test should pin down the exact split of exit codes per point and that only the second run reports waiting, and only when the lock is held. It should also keep the no-loss, no-double, no-dup checks.